The plug-ins for wvelk (step.so, window.so) are looked for directly in <root>/lib/velk, next to whatever else the installation puts under lib/velk. They should instead be kept in a folder of their own, <root>/lib/velk/plugins, relative to the program in <root>/bin. Jobs that need a missing or broken plug-in must still end with 2, name the expected path, and write nothing in their name.

Today the test MissingOrBrokenPluginEndsItsJobWithTwo copies wvelk into <root>/bin. When a content is given, it creates <root>/lib/velk and writes step.so and window.so there, holding either an empty file or one that is no shared object. It expects the error message to name the plug-in folder as the canonical root plus "/lib/velk/", because the program reports the path the way the kernel names the program, without links. The program's lookup, probably in the loader code, builds that same folder from the executable's location. I am moving the lookup to lib/velk/plugins so the plug-ins are separate from other files under lib/velk. That means changing the loader's path, and probably the install rules and any packaging that place step.so and window.so. Those places still need a look.

In the test, only the location changes. The directory created, the two plug-in files and the expected folder string all gain "plugins/", with the trailing slash kept so messages still match exactly. The cases stay as they are: no folder, an empty file, a non-shared-object file. Each job that needs a plug-in should still end with 2 and name the plug-in, while the other jobs still run. With no content, nothing is created under lib, so the "no plug-in folder" case now covers a missing lib/velk/plugins. Because the message text keeps using the canonical root, the test still pins down that the folder is derived from the program's resolved path.